The C interface to the modelling layer lets a caller declare variables, add constraints and objective terms, and read back the penalty weight. It stops there: a C caller cannot turn the model into something solvable, run the annealer on it, or learn what the answer was. As a result the model handle is useless to C clients without dropping into C++.

From C, a caller should be able to do four things. Compile the model and see any warnings and extra spins that compilation introduced, and export the compiled form as kvp text. Solve it deterministically with a chosen number of tries, optionally on a custom annealing ladder. Read back each variable's value, whether the answer is feasible, its energy and soft cost, and each broken constraint with its message, amount and hard/soft kind.

Today the header for the model handle ends its model section with kv_model_penalty and kv_model_fixed_penalty, and the Answers section is empty, going straight into Interchange. The C++ side evidently has a compiled form (a compiled object holding a graph with n spins) and a Solution carrying violations and undecoded variables, but none of it reaches C. I need to expose compilation, solving and answer queries through the same conventions the rest of the header uses: NULL-tolerant getters, the caller-buffer convention for text, and an error text on failure.

For compilation, kv_model_compile returns the spin count rather than a bare 1. A compiled graph always has at least one spin, so 0 can mean failure. I document it as the low 32 bits. On failure no compiled model is kept and the reason lands in the error text; on success the error text is emptied. Compiling replaces the previous compiled model but leaves the stored answer alone. That makes the answer's lifetime simple to state: it lives until the next successful solve or kv_model_free. Caveats, ancilla count and the kvp rendering hang off the compiled model and return 0 without one. The kvp text is rendered afresh on each call rather than cached, and it returns uint64_t since programs can be long.

For solving, I want determinism, since callers and the fuzz harness must get repeatable results. So each try anneals with seeds 0, 1, 2 and so on, and the best run is kept: feasible first, then lower energy, then the earlier run. tries = 0 counts as 1 instead of failing. That is friendlier than another error path. The default ladder is 120 rungs of 40 sweeps from beta 0.05 to 8. kv_model_solve_with exposes those four knobs, with 0 or <= 0 meaning "use the default". It rejects a NaN beta, beta_min >= beta_max or an infinite beta after defaults, and rungs = 1, because a geometric ladder needs two endpoints. On any rejection nothing changes, so an earlier answer survives.

The answer queries need sentinel values that cannot be confused with real data. kv_model_value returns INT64_MIN, since any other int64 could be a domain value. It looks the variable up by its current name, so a variable renamed after solving reads as missing rather than silently wrong. kv_model_violation_amount returns NaN for out-of-range or missing data, since real amounts are > 0. kv_model_violation_is_hard returns 1 on bad input, the conservative answer. kv_model_energy returns NaN without an answer. kv_model_feasible requires every variable decoded and no hard violation. Soft cost is price times amount squared summed over broken soft constraints, and 0.0 without an answer.

Other pieces move with this. The C client test should check compile returning 2 on a tiny model. It should also check the kvp text starting with 'k' and truncating to cap, and solve_with rejecting rungs = 1. Beyond that, feasibility and zero violations, and the NaN and zero sentinels at index 0, need covering. The model fuzzer should compile and solve whatever it built. Its checks: on failure, no compiled object, no caveats, no kvp and solve returning 0. On success, graph.n matches the spin count, all texts are UTF-8, violations carry positive amounts, feasible agrees with undecoded and hard violations, and every returned value lies in its domain.

A map-colouring demo shows the whole flow, including soft constraints. A benchmark over growing chains should confirm compilation scales linearly and show how solving time splits between sweeps and decoding.